The sample generator writes its help and its closing summary straight to standard output. If that output is a closed pipe or cannot be written, a write signal can probably kill the tool or the failure goes unnoticed. These writes should behave like the other orvalis tools' output, so callers get a proper exit status.

Today the help branch and the success branch of run each build a throwaway QTextStream on stdout. The help text, a newline and ToolExit::statusHelp() go out in pieces. The summary and its French-formatted " en %1 s" duration end with Qt::endl. Nothing checks whether the write worked. A writer whose reader has gone away is probably exposed to a write signal, and in that case the tool never reaches its own return value. The other tools are moving their standard-output writes to ToolExit::print, and the tests are gaining writeSignalsDoNotKill cases. So I send this tool through the same routine rather than handle signals or check the stream locally here.

I build each message as one QString, so each goes out in a single print call. The help keeps the same text: help text, newline, status help. The summary's trailing newline moves into the format string, because Qt::endl no longer does that job. Whether print flushes the way Qt::endl did still needs a look. The return codes stay ToolExit::Success in both branches as written. A test should run the tool with its output closed or going to a broken pipe, and check that it is not killed by a signal and exits with a defined status.